Every provider call for one asset (the caption, the tagging questions, the title question for the display name) prepares the image payload from scratch. Preparing it once per asset and reusing it across those calls would avoid repeated work on the same image. The display-name tests must keep compiling and passing against the new provider interface.

Today `LorvaneProvider::query` takes only the image path and the question. `maybe_rename_asset` calls it through `ask_title` with the job's storage path and `k_title_question`, so nothing the caption or tagging calls built for the same image is carried over. I am threading a per-asset payload object, `PayloadReuse`, through `caption`, `query`, `run_tagging_stage` and `maybe_rename_asset`. `run_sequence` borrows it for one asset and only lends it to each call, so no image data is kept between assets. I am passing it as an explicit parameter instead of caching inside the provider, because a cache in the provider would live across assets and would be harder to reason about.

In this test file, `TitleProvider::query` has to match the new override signature. It can ignore the payloads argument. The fixture gets a `PayloadReuse m_payloads` member, and the `rename` helper passes it to `maybe_rename_asset`. The rollback test does the same. The tests should still pin down the existing behaviour: a failed title question falls back to the caption, the recorded question text is unchanged, and a rollback restores the name while the link stays on disk.